When the output is assembled, each Flash video in another folder is copied into the output folder, and then the metadata injector rewrites that copy. The whole video is read and written again right after being copied. This happens for a single video and for every Flash file in a playlist. Large files pay for this twice more than they need to. The copy should already carry the injected metadata, so the injector that follows finds nothing left to do. The plan should mark which copies are injected on the way. Other videos (mp4, webm) must still be copied exactly as they are.

Today the planner sends single videos through copyVideo and playlist rows through copyRow. Both make a plain Copy step when the source folder is not the output folder. An Inject step then follows for each Flash name. The injector's writeInOrder already knows how to write the new file: the metadata region, then the runs of the old tags with the edits the scan found and the onLastSecond tag put in. That logic sits in a file-local writeTags.

My plan is to move writeTags into a shared TagRuns::write so the copy step can produce the injected file directly. I keep the injector as the next step and don't drop it. If the copy leaves a stamp, the injector sees the file is already done and skips the work. That keeps the plan shape and the injector's checks as they are. In the planner, a copyFlash helper makes the same Copy step, returns early when the folder is the output folder, and sets a new FileWorkStep.injected flag on the step. The copy side probably also wants FileSource to take a largest read size. The scan only reads tag headers and codec headers, so the buffer shouldn't pull in whole payloads.

Still to check: the copy executor has to honour the injected flag, and the progress weights (bytes) should still reflect what is read. Edge cases: a Flash file already in the output folder gets no Copy step at all, so the injector does the full work there as before. Playlist rows with no Flash file take no part. Mp4 and webm rows go through copyVideo/mirror paths that stay plain.

The test builds real FLV files with FlvBuilder, with H.263 tags and keyframes every tenth. It runs this for both the single-video and playlist cases with UseHtml5 on. It checks that each output Flash file has "onMetaData" three bytes after the header and the first tag's header. It checks that the scratch copy matches the output. It checks that any mp4/webm output still reads "source". Last, it checks that injected is set exactly on Copy steps whose name ends in .flv.